The schema vocabulary used to describe tag files is currently spelled with abbreviated names: TagSpec, ChildSpec, AttrSpec and AttrType. These read poorly next to the rest of the reader and validation code, and "Spec" is vague about what the objects are: rules that a tag, its children and its attributes must satisfy. I want these types to carry clearer, unabbreviated names everywhere they are used. That covers the painter configuration, blank map and print form schemas, the validation tests and the fuzzer. Behaviour must not change: every file that validated before must validate the same way afterward.

Each file type declares a schema struct with aggregate members. PainterSchema has overlap, font, mark, four rank entries, target and painter, and each entry is built from a tag name, a list of attribute descriptors (name, type, minimum, maximum, required flag) and a list of child descriptors (name, min count, max count, pointer to the child's descriptor). The top-level vector is returned by PainterConfig::schema() as const std::vector<ChildSpec>&. The only problem is the naming. The types are nouns for rules, but they are called "Spec", and AttrType abbreviates what everything else spells out.

I'm renaming the types outright, with no aliases: TagSpec becomes TagRule, ChildSpec becomes ChildRule, AttrSpec becomes AttributeRule and AttrType becomes AttributeType. A `using TagSpec = TagRule` shim would keep old spellings alive and leave the vocabulary mixed, so I'd rather fix every use site now. The definitions in the shared header and the validator that consumes these types still need a look. Every member keeps its position and initializer: the same ranges "-80"/"80", "0"/"99" and "0"/"20", the truth enumeration, shapeEnumeration(), and the child counts such as target at 1 to 10. The rank(int) helper changes its return type and the attribute type spelling in its body.

One edge case is member order. ranks must still be declared before target, because target stores &ranks[0] through &ranks[3]. Likewise mark, overlap and font must precede the members that point at them. I keep the declaration order exactly as it is so those pointers stay valid. Since the names get longer, some initializer lines exceed the column limit and will be rewrapped. That is cosmetic only.

The other places that must change together are the BlankMapSchema and PrintFormSchema structs and their schema() accessors. The same applies to the TestSchema in the validator tests and to the schemas array in the fuzz target, whose element type is const std::vector<ChildRule>*. No new test is required, because the existing validation tests already pin the behaviour: accepted and rejected documents and finding counts for the map/item/group schema. They should pass untouched apart from the type names. A clean build of all three file types and the fuzzer is the real check that no stale spelling remains.